The wiring test for report commands only checks that each report opens a workbook whose file name starts with the expected title and whose size is non-zero. Nobody checks what the worker's works report actually prints. A wrong period or performer in its header would go unnoticed. I want the test to read the workbook produced from the worker's works dialog and confirm its header. For a report run up to a date after today, the header should give the period from today's work to that date, followed by the chosen performer.

For every case, the loop in EveryCommandReachesTheScreenAboveIt records the opened file. It then checks only the file name prefix and that the size is greater than zero. For the salary journal case, the scripted dialog selects "Иванов" and clicks "Works", but it leaves the "onDate" editor at its default. With the default, the header's start and end would probably coincide, so a header built from the wrong date could still look plausible. I set the date edit to tomorrow. The printed period should then begin with today's work rather than with the chosen day, and the start and end become different, distinguishable values.

Rather than adding a separate test, I keep the existing loop. Each case that writes a workbook gets its path stored in a map keyed by the case's description. After the loop, I read the works workbook through XlsxProbe and compare cell A1 with the exact expected string: "Отчет о выполненных работах с:" plus today in dd.MM.yyyy, then " по:" plus tomorrow, then " по исполнителю:Иванов.". Keying by description keeps the check independent of case order. Using QMap::value means a missing entry yields an empty path instead of a crash. The assertion then fails visibly, because the probe has nothing to read.

One edge case is a run that straddles midnight. Today and tomorrow are computed after the loop, while the dialog used the date from inside it, so there is a small chance of a mismatch. I accept that risk. This needs XlsxProbe.h and QDateEdit includes. Whether the report code builds the header this way still needs a look, and it may need adjusting if it doesn't.